The main window still decides map behaviour from the build flavour and by asking which concrete map class it holds. Now that the map kind can be switched from the menu at run time, this goes wrong. A pane chosen after the window is active never gets prepared, never receives the settings it needs, and never cleans up its files on close. The compare button, a new main track and click polling behave the way the build dictates, not the way the chosen map needs. Every map kind should be treated the same way, with behaviour following the map in use.

Today THIDtestForm keeps several paths that test `m_flavour.usesGeneratedPage()` or ask `yandexMap()` and `gmapPane()`, which `MapKindSwitch` answers with `dynamic_cast`. On activation the window writes the Yandex page into a temp folder and resets the page state. At creation it sets browser emulation. On close it deletes `yandex.html`. The GMap key is read only in the other flavour. `showBrowser` waits for `PageNavigated` on a Yandex map. The compare button, `openMainTrack` and `openComparedTrack` pick their behaviour by flavour. `Yandex_tmrTimer` polls clicks only on a Yandex map. The selection is a `ChartSelection` that is deleted and rebuilt on every `setMapPane`, and it gets the flavour flag too.

All of this goes back to one cause. The flavour fixed the map kind, so the window could treat flavour and kind as one thing. `MapKindSwitch::setKind` breaks that. A Yandex pane made after `FormActivate` has no page written. A GMap pane made later gets the key only because the switch copies `m_parts.apiKey` into it. No new pane learns the window's state. The map panes also carry a `ChartPane*` in their hooks, so they select points on the chart themselves.

I will put the lifecycle on `MapPane` as virtuals with neutral defaults. They cover activate, applySettings, close, mayShowView, pollClicks, forgetLastClick, showCompared and afterLoad. The flavour-dependent choices become a `MapHabits` value the pane reports, and its defaults match the generated page. `MapKindSwitch` remembers whether it was activated and the last `IniDocument`. `setKind` then closes the old pane, activates the new one if the window already was, and applies the stored settings. I could keep the `dynamic_cast` accessors and add more branches for the OSM pane. That would leave every caller knowing every kind, which is the thing that already failed. The pane reports clicks and hovers through `pointClicked` and `pointHovered`, and selecting the point moves into a `PointSelection` that the window owns. The pane no longer needs the chart. `MapKindSwitch` takes `ChartPane&` directly for its redraw.

There are edge cases to get right. `PointSelection` needs `m_maps->pane()`, so it is created after `m_maps`. The hook lambdas capture `this` and reach `m_selection` only when a click arrives, which is later. `setMapPane` can substitute another `MapPane`. Rather than rebuilding the selection, I retarget it with `setMap`. With the window as parent, the selection dies with the window, so the manual deletes go. `Timer1Timer` is now forwarded to the switch even when `m_map` is a substituted pane. The old code skipped that unless the pane was the switch's own or a Yandex map. I still need to check that a switch pane ticking under a substitute is harmless. In `setKind` the old pane must close before it is reset, so that a page's temp file goes away. An activation failure on a later switch shows a message but does not stop anything.

Other code has to change with this. `MapPaneParts` loses the chart and the api key and gains the hooks. `TrackLoader` loses the flavour-only `componentAfterLoad` hook. It probably has to call `afterLoad` and read `loadKeepsSelection` from the map instead, and that needs a look. The page writing, emulation setup and temp cleanup belong in the Yandex pane's own `activate` and `close`. The window's selection readout should follow `selectionSetsStatus`.

Tests should pin a few things down. Switching kind after activation activates the new pane and hands it the stored settings. Switching closes the old pane first. The compare button toggles series and calls `showCompared` when `compareShowsOrHides` is set, and otherwise pans. Opening a main track ends the comparison only when that habit is off. A failed `activate` on first activation still stops the rest of `FormActivate` and shows the error.